Several source files, this one included, do not match the project's formatter settings. Long statements are wrapped by hand in places where the formatter would break them differently. As a result, running the formatter produces unrelated churn in reviews. The wanted outcome is that the files already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file two statements are wrapped by hand rather than the way the formatter wraps them. The first is the ::open call in writeNew, which is written as a single overlong line. The second is the name construction inside the loop in write, where the continuation starts with a + that is aligned under the expression. The formatter instead breaks right after the = and indents the whole right-hand side on the next line. I take its output as it is and do not rearrange the expressions myself. That keeps later runs of the formatter stable. It also matches the same treatment given to the other files, such as one-line functions being expanded and trailing comments getting a single space.

Nothing semantic may move. The open flags stay O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW with mode 0600. The file name pattern stays the stem plus an optional "-number" plus ".json" for attempts up to maxNameTries. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.